The holder window is slow to appear the first time it opens. It opens on the View page, yet it still lays out and polishes every field on the hidden Data page. Opening should cost only what the visible page needs. The Data page should still appear fully laid out the first time it is shown, and clicks on it should land correctly.

Today buildDataPage creates the QGridLayout with the tsData page as its parent, so the layout sits on the page from the start. The window's first show therefore measures and polishes all of the Data page's many fields, even though the window opens on the View page. My fix is to build the grid without a parent, keep it in a member, and install it on tsData the first time that page gets a Show event. The fields are already children of the page, so they still belong to it. The alternative is to defer the whole of buildDataPage. That touches more code, and connectControls probably wires those fields early, so I would rather defer only the layout.

When the layout arrives late, Qt schedules its activation through a posted request. In that gap the page could paint, or take a click, before its children are placed. So in eventFilter I set the layout with std::exchange, clearing the member, and call activate() right away. I also return false so the Show event still reaches the page. tsData needs installEventFilter(this) for this to work. If the page is never shown, nothing owns the grid, so the destructor deletes m_dataLayout; once the layout is on the page the member is null and the delete does nothing. A test should check three things: the Data page has no layout before it is first shown; its fields have real geometry right after the first show; and closing the window without visiting the page does not leak the layout or crash.